BeginFrame blocks on the previous frame's swap and touches GL immediately, even though queuing draws needs no GL. The frame's first draw should be the point where it waits, sets up the target and clears. That clear must use the colour BeginFrame saw, and nothing drawn before or during the last frame may show through.

Right now BeginFrame calls CompletePresent, flushes, and then rebinds the sampler, rasterizer, blend state and vertex layout. It also binds the default target, sets the viewport and clears with clearColor. All of that happens up front, so the caller waits for the last frame's swap before it can queue a single draw. I want BeginFrame to copy clearColor into a saved colour and set an opening flag. The waiting, the state setup and the clear move into a private OpenFrame that Flush calls when it finds the flag set. When the flag is clear, Flush still calls CompletePresent before any pending batches go out, so nothing writes into the back buffer while it is still being copied.

The colour has to be captured at BeginFrame. If it were read at first draw, a change made after the frame opened would leak into the clear. ReleaseAll must reset the flag. BeginFrame's own Flush runs before the flag is set, so it sends out work queued before the frame. That work is then erased by the frame's clear.

The test should:
- queue a quad before the frame;
- set clearColor, call BeginFrame, then put clearColor back;
- draw a quad and capture.

It then checks that the centre and the stale quad's corner show the BeginFrame colour, and that the new quad is drawn.